Several source files that bind form controls to handlers, layout cells, report rows and reader rows each define their own local `ED` macro. Each one wraps a lambda that returns a `TForm1` member as a `TControl&`, and the copies differ: some add a unary `+`, and one also pastes in a handler. Macros like these escape namespaces, need `#undef` bookkeeping and hide what the table entries really are. I want one shared, macro-free way to name a form control in these tables, used the same way everywhere. Every binding must keep resolving to exactly the same control as it does today.

In this file the tables `kBindings`, `kCombos`, `kRepairs` and `kBaseAddresses` name their controls through a local `ED(n)` macro. The macro expands to a captureless lambda `[](TForm1& f) -> TControl& { return f.n; }`, which then converts to a `ControlOf` pulled in with `using editors::comms::ControlOf`. At the end of the tables the file `#undef`s the macro. The same idea appears in other files in different forms. The report rows use `+[]...` to force a function pointer. The comms layout has its own copy. The reader's version takes two arguments and splices `&TForm1::handler` onto the end.

Nothing is broken at runtime. The problem is duplication and fragility. There are four hand-written macros with slightly different spellings. `ControlOf` is borrowed from the comms editor namespace even by code that has nothing to do with that editor. A stray `ED` leaking past a missing `#undef` would redefine another file's macro.

My plan is to move `ControlOf` into a header of its own, `main/ControlOf.h`, next to `Main.h`. That header gets a variable template, `Field<&TForm1::member>`, which probably yields a plain function pointer that returns the member as a `TControl&`. A template over a pointer-to-member is ordinary C++. It is checked by the compiler, needs no `#undef`, and reads the same in every table. Each file then replaces its macro with `using F = TForm1;` and writes `Field<&F::name>`, with handlers written as `&F::handler`. I'm not going to keep a shorter wrapper macro on top of it. Avoiding macros is the point, and the `F` alias already keeps the lines short.

The template has a few things to get right. It has to accept members of different concrete types (combo boxes, spin edits, plain edits) and return each through the `TControl&` base. It should produce something that converts to `ControlOf` both where the old code relied on lambda-to-pointer conversion and where it used an explicit `+`. The report and layout files still build member names with token pasting (`comboxExtComms##X##_IP_Type` and similar) inside their `IP_ROWS` and `CYCLE_ROWS` macros. That still works, because the pasted name now lands after `&F::` inside the template argument. The reader's two-argument macro becomes two separate arguments, `Field<&F::seIr_CorrectFact>, &F::seIr_CorrectFactChange`. That shows the handler as its own value instead of hiding it.

In this file the `kBaseAddresses` rows get too long for one line, so each splits across two. The `// clang-format off` markers stay where they are. A few continuation lines keep `&TForm1::...Exit`, which is the same type as `&F::...Exit`, so leaving them alone is harmless. I also have to check that `CommsLayout.h` no longer declares its own `ControlOf`, or that it simply includes the new header. Otherwise the unqualified name could become ambiguous in the files that used to import it with `using`.

A test should check that every table entry still reaches the same control as before. On a constructed form, the control returned for `seCommsAddr` should be `&f.seCommsAddr`, and the same for a pasted name such as `speditExtComms##X##_IP_AddrV4` expanded for PROFINET. The `kRepairs` defaults ("126" for the address editors, "0" for the base addresses and timeout) should still go to the right editors. The existing binding, layout, report and reader tests should pass unchanged, since behaviour isn't meant to move at all.